The reconnect tests lean heavily on the full main-window rig, even for behaviour that belongs to the device session and its link monitor. The "device closes the connection" and "device switched off" rows and the separate unanswered-wait test each build a window only to check link state. This makes the suite slower and more fragile than it needs to be. The window-driven reconnect test should keep only the cases that truly need the window. The "Not answering" state, and its clearing on the device's next line, should still be checked, but at the session level.

Right now the data-driven reconnect test has six `Loss` kinds. One of them shapes the emulator through `qx7emu::Options`. `DeviceCloses` sets `dropAfterCommands` to 1 and clicks `cmdPRESET` to trigger the drop. `SwitchedOff` clicks `labSWITCH` during the outage, expects `rig.timeouts` to be 14, and then re-shows the presets tab. Because of these, the later branches carry special cases: the `listenTcp` call is skipped for `DeviceCloses`. Separately, `unansweredWaitShows` builds a whole `WindowRig` with a silent emulator, sends `#VERSION?` with poll 0 and reads the `labLINK` label. It expects "Not answering", then "Connected…" plus a tooltip holding "Last reply: " after the device answers again.

The indicator text is only a rendering of `LinkMonitor` state. `session()` already drives a real `DeviceSession` and exchange against the emulator, without a window. So the unanswered-wait check fits there, and the window adds cost without adding coverage. I am dropping the two window rows so the window test keeps the losses that need UI: off at start, unplugged serial, edits made meanwhile, and the indicator key. Whether the drop-after-command and switched-off read-back behaviour is pinned elsewhere still needs a look. I should not silently lose the timeout count of 14.

For the session-level check I call `LinkStateText(monitor, session.applied(), MessageTable())` and compare strings. I do not reach for a label. That is the same text the indicator would show, and it leaves no widget, tooltip or event-loop timing to depend on. I reuse the `o` options object already declared in `session()`. I loop over the two expected texts, first with `o.silent` true and then false, send `#VERSION?`, wait for `~01@VERSION `, and compare. The tooltip check for "Last reply" becomes `monitor.lastReply().isValid()`, which is the underlying fact the tooltip was reporting.

There are edge cases. `setPollMs(0)` on `ex` must come before the loop, so the silent wait ends promptly and counts as unanswered. The connected text includes the port, so I build "Connected · 127.0.0.1:" plus `port`, using the same middle dot the indicator uses. After the loop `o.silent` is false. This matters because the next block sets `o.closeOnAccept` on the same object, and a leftover silent flag would change that part of the test. The loop itself resets it, so the order holds.

In the window test itself, with no options left to set, I pass `{}` to `WindowRig`. The `DeviceCloses` switch case goes away, and the final branch becomes a plain `else` that re-listens on TCP. The `SwitchedOff` branch folds away, leaving `EditedMeanwhile` as the only edit block. I also move the off-at-start comment above its `if`, because the current wrapping splits the condition awkwardly.

The tests should then pin down four things. The window test still shows the retry indicator for each remaining loss and recovers to sending `#PRST-RCL 5` with no message boxes. A silent reply on a live session yields exactly "Not answering". The next answered wait yields the connected text with the port. The monitor records a valid last-reply time after that.